The GUI devices page and the command-line fleet run each decide separately how a backup run ends. They check whether any device answered and only then commit the file, so the two front ends can drift apart. The rule "only replace the last good backup if a device answered, else leave it as it was" should live in one place and behave the same in both.

Today DevicesPage::onFinished checks succeeded_ == 0 to print the "dev066" message and otherwise calls backupFile_->commit(error). run_fleet does the same with out.succeeded() and backup.commit(error). Both rely on the front end's own count of successes. The backup file already knows this, because it counts entries_ under mutex_ in add(). I will give BackupFile a finish(error) that reads entries_ under the lock. If the count is zero it reports NoDevice, and the destructor then probably drops the temporary. Otherwise it commits and reports Kept or Failed. A three-valued enum lets each caller keep its own wording.

In the CLI, finish sets error to "no device was backed up", and the caller appends the path to that text. The GUI keeps its translated dev066 text. Both should return or report the same way as before.

A test should show that a run with no entries leaves the old file untouched and removes the temporary. It should also show that a commit failure comes back as Failed with its error text.